Today the server's request-head parsing is lenient. It lets a repeated Content-Length through, with the last one winning. It keeps header lines that have no colon, a space before the colon, an empty name or an obsolete folded continuation. It also treats an empty Content-Length as no length. A proxy in front could frame such a request differently from us, so these should be refused with 400 and the connection closed, without answering anything after them. Separately, a render whose client has already hung up keeps running or waiting in the queue. Request handlers need a way to tell that their client has gone.

In parseHead each header line is split at the first colon and the name lower-cased. When there is no colon, the whole line becomes the name and the value is empty. A name like "content-length " with a trailing space matches nothing and is passed on in head.kept. A second Content-Length or Transfer-Encoding simply overwrites the first. An empty Content-Length value leaves head.length empty, which the body reader later takes as "no body". The checks for a non-chunked Transfer-Encoding and for having both headers live later, in the body-reading step, and they test for non-empty strings. So an empty "Transfer-Encoding:" or "Content-Length:" header is invisible to them.

The cause is that the parser records values rather than the presence of headers. I want every line to be exactly NAME: VALUE, where NAME is one or more HTTP token characters with nothing around it. A small isToken helper using isalnum and the token punctuation covers that. A missing colon, an empty name, a space before the colon and a folded continuation line (which starts with spaces and has no token before any colon) all fail it. I track hasLength and hasTransfer as booleans, so a second occurrence is refused even when both carry the same value. After the loop I refuse three cases: both headers present, a Transfer-Encoding other than "chunked" (an empty value included), and a Content-Length that is present but empty. The numeric-format check on Content-Length stays where it is, in the body reader.

I move the two framing checks out of the body step and into parseHead rather than patching them there. Only the parser knows whether a header was present as opposed to present with an empty value. It also keeps every framing decision in one place, before anything reads the body. Rejecting the request from the head alone should also make the refusal close the connection, so the bytes behind it are never parsed as a second request. The refusal path probably already answers with Connection: close, but that still needs a look.

The second need is cancelling work for clients that left. BoundedServer gets a static peerGone() that a handler can call. A thread_local currentSocket is set around process_request in serveConnection and cleared afterwards, so calls from outside a request return false. peerGone polls the socket with a zero timeout. POLLERR or POLLNVAL counts as gone. When the socket is readable, a one-byte MSG_PEEK recv tells an orderly close (0) from pipelined data (positive, not gone). EAGAIN, EWOULDBLOCK and EINTR also count as still there. Peeking leaves any pipelined next request intact. Whatever polls this, probably the render gate or the render route while queued or between tiles, still needs to be wired to it. That part is not in this file.

A few edge cases need care. A client that half-closes its write side after sending a full request reads as gone, which is acceptable for a render nobody can receive. The test that has a newer request supersede a running render needs both requests tagged with the same client, so that the superseding rule, not a hang-up, is what is exercised.

Tests should send each ambiguous head followed by a well-formed GET on one connection. Each must get a 400 with Connection: close and no second HTTP/1.1 answer. The cases are conflicting and identical repeated lengths, a space before the colon, both headers together, Transfer-Encoding twice, identity, a line with no colon, a folded line, an empty name and an empty Content-Length. A sound "Content-Length: 0" must still carry two responses. A second test opens several large renders, hangs up, and checks through progress that each client returns to idle promptly.